When the game starts, the first screen's pictures (the logos and the loading screen's picture and bar) only begin decoding after the display and graphics driver have finished starting up, so that wait adds to start-up time. That decoding should instead overlap the device start-up, so the first screen appears sooner.

Today CKEMGame::InitResourceManager registers the image folder "media\\images\\" as a literal, and images are found and decoded only when something like LoadTexture asks for them. That happens after CKEMGame::Init has brought up the device. The game subclass wants to start decoding its first pictures before calling CKEMGame::Init, but at that moment there is no resource manager and so no registered search paths. I therefore give CKEMGame a protected PrefetchImages that takes texture names and hands them to a static CKEMResourceManager::PrefetchImages along with the folder list explicitly. The folder becomes a shared constant, kImageFolder, so the prefetch and the later AddSearchPath call cannot drift apart.

The names must resolve exactly as the later load resolves them, with the same suffixes and alpha companions. Otherwise the prefetched entry will not match the later request and the work is wasted. A missing name should simply be skipped. A test should check that a prefetched name later loads to the same image as an unprefetched one.